Stopping a video row today tears down only its pipeline stages. The row's OSD regions are left alive: its two overlay regions, the region attached to its VPE port, and, with the OSD switch on, its motion-box region. The motion-detection bookkeeping for the row also survives, so a restarted row can inherit stale boxes or region handles. I want a stop that removes the row's OSD first and then always stops the row. A region that is already gone should not count as an error, and the first real error should be reported. Resetting module defaults should also clear the motion-box OSD state.

Right now `stop_row` takes the pipeline lock and rejects an out-of-range row with 1. It returns `MI_SUCCESS` at once if the row never started. Otherwise it clears `started` and runs `undo_stages` over the stages for the row's kind. Nothing in that path touches regions. The row's `osd_handle` regions stay created, region 0 stays attached to the row's VPE channel and port, and the motion-box region stays attached. On a restart these become leaks or collisions.

I'll add a `stop_row_osd` helper that runs under the same lock. It destroys every handle in `info.osd_handle` and detaches region 0 from `{VPE, 0, vpe_chn, vpe_port}`, except when `vpe_port` is 2. If `osd_switch` is on, it asks `CODEC_MdGetRowOsd` for the row's motion-box handle. Unless that handle is `CODEC_MD_NO_OSD`, it detaches it from the same port and destroys it through `ST_OSD_Destroy`.

A missing region is normal here: the row may never have drawn one, or a previous stop already cleaned up. So a small `note` lambda ignores any error whose low byte is `E_MI_ERR_UNEXIST` and keeps only the first other error. I collect errors rather than returning on the first one, because stopping halfway would leave even more behind.

I could have put the OSD work straight into `stop_row` for every caller. But `ST_StopPipeLine` and `ST_StopPipeLineWithDip` are used in places that may manage the regions themselves, and changing what they destroy behind their backs is risky. So `stop_row` gains a `with_osd` flag, and the two existing entry points pass false. A new `ST_SY_StopPipeLine` passes true for a VENC row; its header comment documents it.

The OSD clean-up runs before the `started` check. That way a row that failed to start, or is already stopped, still loses its regions, and in that case `osd_err` is what gets returned. The row's own stop then runs whatever the clean-up reported. The final return prefers `osd_err` and falls back to the `undo_stages` result, which gives "the first error of either".

Next comes the motion-detection state. For a VENC row with `osd_switch` on, I call `CODEC_MdClearRow` on every stop, with or without OSD. The order matters: it has to come after `stop_row_osd`, because clearing marks the row's region as none, and the clean-up would then no longer find the handle it needs to destroy.

Calling it regardless of `with_osd` means the plain stop also forgets stale boxes, which is what a later restart wants. Whether the plain-stop callers expect that still needs a look. `CODEC_DefaultArgs` should also call `CODEC_MdResetOsd`, so a defaults reset leaves no handle from an earlier configuration. The file now needs `mi_rgn.h`, `st_rgn.h` and `tavo_codec_md.h`.

For tests, the emulator can probably expose regions through `emu_rgn_dump` and `emu_rgn_attach`. A test should check these cases:
- After the OSD-aware stop, both overlay handles and the motion-box handle no longer exist.
- A row with no regions stops with 0.
- A never-started row still gets its regions removed.
- A non-UNEXIST failure from a destroy is returned while the stages are still undone.
- Port 2 skips the region-0 detach.
- The plain stops leave regions alone, and the VENC one still clears the motion-box state when the switch is on.